The start button beside each row in the dictionary-creation list hands the listed Excel dictionary path to a launcher that may run it, so a program named there could start. It should only open the file as a document. The duplicate check's work copy should also never be left half-written.

In frmCrtDic::vaSpread1_ButtonClicked, the start column passes the cell's source path to Api_RunFile, which starts suite programs and opens everything else. The path is whatever the user typed, so the button can start an executable instead of opening a book. I will switch it, and mnuNewXls_Click, to Api_OpenDocument, which hands only documents to the desktop and refuses a file that is a program, whatever its name. The old RunFile test case for an executable with an extension goes away, and a new test pins down that a program is never opened.

For the duplicate check, the code removes the old work copy and then calls QFile::copy, ignoring the result. It is unclear whether a failed QFile::copy can leave a partial file, and that doubt is enough: the converter prefers the copy whenever it exists. I will use the shared host::copyWhole from save_file.h, which either produces the complete file or none. If the copy fails, no work copy exists, so the converter reads the source itself. Its result stays unchecked here, on purpose.